The design form is gaining outline, inspector and problems docks beside the workspace. When the workspace goes full screen, the docks would stay visible and cover part of the picture. Full screen should show only the rendered scene, with no docks over it.

Today WorkspaceHost::SetupFullScreen hides the form's ObjectPanel, status bar and menu bar. It then makes the window frameless and moves it to the chosen screen. The form is gaining three QDockWidget members: OutlineDock, InspectorDock and ProblemsDock. Nothing in the full-screen setup knows about them, so they would stay docked around the central widget and eat into the full-screen area. The fix belongs in the same place as the other hides. I loop over the three docks and call hide() on each, which needs the QDockWidget include.

I am not removing or reparenting the docks, only hiding them. The comment notes that the View menu shows them again in menu mode. Whatever restores the menu layout probably needs a look, to check that the docks come back the way the user had them. A test should enter full screen and assert that all three docks are hidden alongside the panel and the bars.